The group window's results chart shows each group's speed, torque and current, plus the bus voltage with its 0,25 level. It does not show the angle of the bus voltage against the supply's EMF. That angle is what reclosing meets when the supply comes back, so users need to see it over time. The wanted chart has a fifth panel for this angle, in degrees, in both per-unit and physical view.

Today GroupChartLayout builds four panels: speed, torque, current and bus. GroupChartRecord::Add writes s.U into the slot after the 3·M group values and nothing more. The samples already carry an angle field, so the data exists and is simply not recorded. I am adding an Angle value to ChartQuantity and an angle panel with one curve, placed after the bus panel, and the record stores s.angle in slot 3·M+1. A separate chart would be the other option, but a panel keeps the angle on the same time axis as the bus voltage, and the time axis is what reclosing depends on. The angle is in degrees in both unit modes, so PanelUnit has to return Degrees before its per-unit check. PanelTitle needs an Angle case, and the switches need the new enumerator so they stay exhaustive.

The tests need updating wherever they count four panels. They should check that panel 4 is an Angle panel, that its single curve matches samples[i].angle, and that the stacked chart shows five panels with one series in the last. The group window test in this file should also assert the new panel's quantity.